A pivot table read from an xlsx file today locks only its body, the area that the location element's ref names. The report filters above the body (each a field name with the chosen item) stay editable. So does the blank row between those filters and the body. A user can type over them, and that text is then lost or shown differently once a spreadsheet program lays the report out again. LibreOffice, for one, rebuilds the filters one below the other and clears the gap row. These cells should be locked the same way the body is, following the layout the file declares.

At present the pivotTable branch of readStructureLocks calls findStart on the part for "location", parses its ref, and pushes a single PivotTable lock. That tells me nothing about the page fields. I need more of the part. From the root pivotTableDefinition I need pageOverThenDown. From location I need rowPageCount and colPageCount. I also need the number of pageField elements. A start-only search that stops at the first match can't collect all of that, so I am switching to scanPart over the whole part. The callback always returns true, and it stores the first location whose ref parses.

The attributes come from the file, so I don't trust them. A small count helper uses from_chars. It accepts only a whole-string, positive value no larger than kMaxRows, and returns 0 for anything else. The field tally is also capped at kMaxRows, which keeps the arithmetic bounded. pageOverThenDown can be written as "1" or "true". The geometry itself goes into a shared addPivotFilterLocks. The BIFF reader also needs it, with rows, columns and order taken from SXVIEW, SXPI and SXEX, so placing the pairs three columns apart, the fallback to one column when the layout can't hold the fields, the extra cells for the stacked layout, and the gap row all live in one place. If location's ref doesn't parse, I add no lock at all, which matches what happens today.

Tests should cover several cases. A pivot with, say, two page fields in the default layout should lock a two-cell pair on each filter row and the blank row above the body. An over-then-down layout with several columns should lock pairs three columns apart, plus the stacked positions LibreOffice would use. Counts that are missing, zero, non-numeric or too small should fall back to one column. A body near the top of the sheet should drop the cells that would fall above row 1. A part that is missing or unreadable should still open the sheet.